Declaration names in the document index are about to stop being owned strings on each declaration and instead refer to storage the index keeps, to save per-name copies. The outline and folding features here must keep producing exactly the same symbol names, details and collapsed text. Declarations copied out of an index must also stay valid after the original index and its source text are gone.

Right now `item_document_symbol` builds each `DocumentSymbol` by passing `*declaration.name` straight in as the symbol name, for both the enum branch and the model fallback. `folding_ranges` builds the collapsed label by appending `*declaration.name` to `std::string(keyword(declaration.kind)) + " "`. Both rely on the dereferenced name already being a `std::string`. Once the name becomes a non-owning view, probably a string_view, neither compiles: the view won't implicitly initialise the `std::string` member, and `operator+` with a view isn't there on our standard. I'll wrap each use in an explicit `std::string(...)`. That keeps `DocumentSymbol` and `FoldingRange` holding owned text that cannot dangle when the index is freed. A conversion helper or an implicit-conversion wrapper type would also work, but that hides where copies happen. The explicit constructor matches what the completion code and the test dump need too.

Behaviour stays the same. A missing name still returns `std::nullopt` for enums and models. It still leaves `collapsed` empty, and ranges on a single line are still skipped. The completion item builders for imported and schema types need the same conversion. Plain assignment of `declarations` no longer gives an independent copy, so the copy test has to carry the backing records across as well, probably via a dedicated copy routine. The test should prove that the dumped declarations of the copy match the original after both the index and the source text are destroyed.